A particle count remembered from an earlier start is used as-is. If the machine is now much busier, or the window is larger, that count can leave the swarm crawling, and nothing notices. A count is also only worth remembering once calibration has fully run, but a host may end the saver before then, and the next start gets nothing.

Wanted: a usable count is passed on to the host as soon as it is worth keeping, including partway through calibration. A given count is checked on its first shown frames. A count that proves far too slow is replaced and the replacement passed on, while one or two stray slow frames do not cause this.

Right now `calibrationStep` scales `particleCount` by the frame time each frame unless `countKnown` is set. `calibrateTo` sets that flag so a single frame ends calibration at the given count, unscaled, and `endCalibration` clears it again. While the swarm shows, `refinedParticleCount` rescales an estimate as though the last frame had been drawn at it, with cost taken as proportional to the count. Nothing tells the host which count calibration arrived at. A count handed in from an earlier run is never measured once real frames are being drawn.

I want one hook, a plain function pointer `countFound` (null means keep nothing), called each time a count is worth storing. The reason is stated as partCalibration, calibration or check. Timing matters because the host can stop at any moment. So once a quarter of the frames this start set out to calibrate have run, I report the running count. To know that quarter I need the starting frame total, which a new `startCalibration` records. It also resets `countKnown` and any pending check.

Since the reset now lives there, `endCalibration` stops clearing `countKnown`. Instead it reads the flag to decide whether this calibration produced the count or was simply handed it. A handed-in count should not be reported back as if calibration had found it.

For the check I am dropping `refinedParticleCount`. Judging frame by frame lets one stalled frame throw the count out. I collect `checkedFrames` shown-frame timings and take their median with `nth_element`. `checkingCount` is only true after calibration's single frame has run, so that frame's resize and rebirth are not measured.

The count counts as far too slow when `scaledParticleCount` on the median would more than halve it. In that case I cannot let the rule grow it afterwards, because the buffer only holds the count that was given. So I size it proportionally from `fixedStepSeconds / median`, floored at `smallestParticleCount`, and then check again at the new count. Only when a check passes after such a give-up does the count go to `countFound`. A given count that passes straight away is already stored and is not reported again.

The header needs the `CountFoundBy` enum, the callback type and the new functions, with `refinedParticleCount` removed. Its callers, probably in the saver's frame code, need a look. Hosts must call `startCalibration` before calibrating and wire up the callback. The bench probably moves to whatever shared saver entry points exist. The count file is what stores what gets handed on.

Tests should pin down a few things. A known count still ends in one frame, unscaled, and reports nothing. A later eight-frame calibration at one second per frame reports "5 part", then "2 calibration". For the check: five frames just under the limit leave 500 and report nothing. Two very slow frames among fast ones change nothing. A slow median first gives the count up, then refines it and reports it exactly once, tagged check.